The script agent's count of exception reports still waiting to be handled drops too early. The window has not yet taken a report when it is counted as handled, so the limit on queued exception reports does not reliably hold back a flood from a script that throws repeatedly. The count should drop only once each report has actually been taken.

Today the constructor connects exceptionThrown to a lambda that decrements pendingExceptions, with the agent as receiver. The comment assumes that lambda is queued behind the report, but that is not guaranteed. The connection is made in the constructor, probably before the window connects its own handler, so when exceptionThrow emits from the script thread, the decrement's queued event is posted first and runs before the window takes the report. Also, with an automatic connection, an emit from the agent's own thread would run the decrement directly. Either way the count falls before the report is consumed.

I am dropping the connection and, in exceptionThrow right after the emit, posting the decrement with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That event is posted after every queued report event for the same emit, so it runs after them on the window's thread, whatever the connection order. This assumes the window's slot is itself queued and lives on the agent's thread, which still needs a check. A test should emit exceptions from a worker thread and confirm the counter stays raised until the window's handler has run.